Several lines in the test code, and in the other sources that change alongside it, run past the project's column limit, while a few others are wrapped short when they would fit on one line. The result is uneven layout that the project's formatter would not produce. Bring these spots in line with the formatter's output so the formatter's check passes and later diffs stay readable. Behaviour must not change.

In this test file two lines are too long. One is the loop in the NativeWindowPosition test that checks each case with EXPECT_EQ on the same line as the for. The other is the url_width declaration in the tooltip test, which measures the long example URL with ImGui::CalcTextSize. The fix here is layout only. The loop body moves to its own indented line. The url_width initializer breaks after the equals sign. Nothing is renamed, and no argument or streamed message changes.

I could pull the URL string into a local variable to shorten the line. I won't, because that changes the code and not just its layout, and the goal is to match what the formatter emits. The same applies to the other sources. Their long lambdas, ui.shot calls and Begin flag lists get wrapped, and their over-split Begin and SetCursorPosX calls get joined back onto one line. That includes the options window and the properties window code.

No new test is needed, since the behaviour stays the same. The existing tests should pass as before, and running the formatter over these files afterward should leave them unchanged.